The multi-scale segmentation has a curvature threshold, phic, that decides whether a supervoxel is planar. What happens when a supervoxel's curvature lands exactly on phic is unclear and no test covers it, so the comparison could silently flip between strict and inclusive. The wanted rule: a supervoxel whose curvature equals phic counts as planar, and one only slightly above phic does not, and goes to the independent remainder instead. This keeps results stable for users who set phic from measured curvatures.

segmentMultiScale takes a WorkCloud and parameters built by multiScaleParameters, whose last argument is phic. It fills a SupervoxelSet with supervoxels, a planarCount and per-level independent records. Each supervoxel carries a descriptor with curvature, planarity, linearity and scattering. The planarity decision probably combines a curvature-against-phic check with a dominant-planarity check. The existing tests exercise clearly planar or clearly non-planar data, never the exact boundary. I want the inclusive rule, curvature ≤ phic, stated and pinned. If the source comparison is currently strict, it needs to change to match. That still needs a look in the multiscale code.

Hitting the boundary exactly is the hard part. I can't hand-pick a curvature value. Instead I build a small rippled 6×6 patch, so curvature is non-zero but planarity still dominates linearity and scattering. I run fitPlaneDescriptor on it directly to get the curvature. Then I use a level far coarser than the patch, so the whole patch becomes one cluster. Its points stay in input order, so the descriptor the segmenter computes should be bit-identical to my direct fit. I assert that equality explicitly, because if accumulation order differed, the test would probe the wrong value. A perfectly flat patch would give curvature zero. That boundary is degenerate and less telling, so I assert the curvature is positive.

The test should pin two things. First, with phic equal to the fitted curvature, there is exactly one planar supervoxel and the independent cloud is empty. Second, with phic one representable double below it, from std::nextafter toward zero, planarCount is zero and all 36 points land in the independent record. The file needs the plane_fit header. std::nextafter needs <cmath>, which is probably already reachable through the includes but is worth checking.